In the picture test helpers, the BMP description struct is called BmpSpec and its builder is called Spec. These names are vague, and "spec" reads like a specification or a test spec rather than a description of a file's header fields and pixel data. Tests that build malformed or sample BMPs read poorly as a result. Please rename the struct and its builder to something that says it describes the shape of a BMP, and update every test that builds BMPs. No picture's bytes and no expected message may change.

Today the test support header in the picturetest namespace declares a struct, BmpSpec. It holds headerBytes (40 by default, 12 for the OS/2 core header), width, height (negative means top row first), bitCount, compression, colours, masks, dataBytes and data. Next to it sits a builder, Spec, that fills the fields most pictures set and leaves the rest at their defaults. BmpBytes takes a const BmpSpec& and writes the file. The malformed-picture list, the sample list and the reader tests all call Spec(...) inline or keep a BmpSpec local that they patch before encoding, for example longPalette.colourCount, brokenMasks.masks and hugeRuns.dataBytes.

The problem is naming only. "Spec" next to gtest code suggests a test specification, and a bare function called Spec says nothing about BMPs. What these values really describe is the shape of a BMP file: its dimensions, depth, compression, table and payload. I am renaming the struct to BmpShape and the builder to Shape. I considered a longer builder name such as MakeBmp, but Shape(...) is nested inside BmpBytes(...) in fifteen places, and BmpBytes(Shape(...)) already reads as "BMP bytes of this shape". A short name keeps those calls compact. I am keeping the parameter name spec inside BmpBytes and the local spec inside Shape. They are internal, and renaming them adds churn without making the calls any clearer.

The change is mechanical and cuts across files. I update the declaration and default arguments in the header, and the definition in the helper source, including the bitfields and core locals in Samples. I also update every call site in this malformed-pictures file, such as BmpHeaderOnly, the zero, negative and huge size cases, the palette and mask cases, and the RLE cases. RunsMoveAndEndRowsWhereTheySay in the reader tests needs the same update. The new name is one character longer, so some wrapped calls shift. The continuation of the Rle8RunPastTheRow argument moves over by a column. The Rle4TopRowFirst entry now goes past the line limit, so I rewrap it to put "false" on the following line. That is formatting only.

Because no field names, default values or argument orders change, each BMP built before the rename is byte-for-byte the same afterwards. That matters most for the malformed cases, where an exact bad header is the point: the 106-byte claim of 7,012,356 x 4 pixels, the masks with green split into two runs, 0xFFFFFFF0 data bytes, the RLE streams with no end mark or a move past the top. None of these depend on the type's name, only on its fields. There is no overload or template trick that could bind differently after the rename, so a clean build is strong evidence that nothing else moved.

I still need to grep the whole project for remaining uses of BmpSpec and of Spec( as a call. Any other test file or fixture that builds BMPs would stop compiling. A stray Spec in a comment would survive the build but mislead readers.

No new test is needed. The existing suite pins the behaviour: EverySampleDecodesAsQtReadsIt over the samples, the run-decoding test with its exact row bytes, and each malformed case with its expected message string and the flag for whether it is a size error. If all of them pass unchanged after the rename, the helpers produce the same bytes as before.